The editor has no way to print a scheme or export it. Users want "Печать..." (Ctrl+P) to open a print preview of the pages. They also want "Экспорт в PDF..." and "Экспорт в SVG..." to write the document to a file they choose. All of this must be testable without a real printer or window.

Every dialog goes through the Prompter interface, with QtPrompter for the real UI and ScriptedPrompter for tests. A print preview is a dialog too, so I give Prompter a virtual PrintPreview(title, paint). It takes a callback that paints onto a QPagedPaintDevice. The base version returns false, so with no window nothing gets printed. QtPrompter runs a QPrintPreviewDialog on a high-resolution QPrinter and calls paint from paintRequested. The callback keeps the page drawing independent of the device, so the form code can draw into the preview, the printer or a PDF writer the same way.

In the test double, PrintPreview records the title in printed. When printPdf is set, it paints into a QPdfWriter and returns true. Otherwise it returns false. This lets a test check that Ctrl+P reached the preview with the title "Схема", that real pages came out (the PDF is larger than 1000 bytes), and that the status message appears. The export tests should check three things: a name typed without an extension gets ".pdf", the SVG file contains "<svg", and a missing folder gives a message that names the file.